The plotting tests use their own harness header and namespace. The screen-capture, pixel-diff and exit-status helpers in it repeat what the rest of the test suite keeps in the shared test-support code under `test::`. A single test file therefore mixes two helper vocabularies. The marker-dialog tests should use only the shared helpers. They should also follow the current plotting calls: the axes' grid switch is now a true/false value rather than a number, and the marker dialog takes its view bounds as one grouped value. What the tests check must not change.

This test file includes `plot_harness.h` and pulls `CopyScreen`, `Cues`, `ExitStatusOf` and `Screen` from `plottest`. It also calls `plottest::DifferencesIn` directly. Its own image checks already use `test::IndexedImage` from the shared support code. So one file draws on two helper sets that do the same kind of job. The marker-placement, dialog-string and sine-family tests change in the same way, so the cleanup covers all the plotting tests. Doing only this file would leave the split in place.

The plan is to include `test_support.h` in place of the plot harness and switch the using-declarations to `test::`. The screen grab becomes `Snapshot`, and every `CopyScreen()` call moves to it: in `AxesAlone`, after the execute visit, after the direct `DrawMarkers` run, and in both scale-switch comparisons. `DifferencesIn` moves to `test::` with the same arguments, still over 0,0 to 639,479. I am not keeping forwarding aliases under `plottest`. That would keep two names for one helper, and the point of the change is to have one vocabulary.

Two API shifts in the plotting code reach this file. The last argument to `DrawAxes` is the grid switch, and it is now a bool. The calls that pass `0` become `false`. The meaning stays the same: axes without a grid. The marker tests make the same move, since their `Settings::gridOn` becomes a bool, and the sine-family setup does too. `PutMarkers` now takes its eight view values (the four bounds, the two scale kinds, and the two crossing values 5 and 10) as one braced group after the two family pointers. `Visit` has to build that group. `xMin` stays first, so the default of 3.1 and the callers that pass their own value behave as before.

The edge case I worry about most is order inside that braced group. Aggregate initialisation fills fields by position. If the struct's fields are declared in a different order from the old parameter list, the test still compiles. It then quietly feeds `PutMarkers` the wrong bound or crossing, and the screen comparisons fail in a confusing way. I still need to check the struct's declaration against the old order: xMin, yMin, xMax, yMax, x kind, y kind, x cross, y cross. A related point: the marker tests now build `PlotFrame` as left, top, right, bottom. That is a sign other aggregates in this area were reordered too. I should check each one this file passes or relies on.

Nothing else in the file should move. `SetScale` and `DrawMarkers` keep their argument lists. `kReturned` stays -1. The script strings, the `Shot` names and the `ReadText` checks for "Erase markers" and "O'K" stay as they are. The expected `xScale` values also stay, 526 over log10(13.6/3.1) and 526 over 10.5.

For testing, the existing assertions are the right guard, because this is a rename with no change in behaviour. The execute test must still find zero differing pixels between the dialog's result and the markers drawn straight onto the same axes. The scale-switch test must still get screens equal to the logarithmic and then the linear reference built by `AxesAlone`. If either of those shifts, the likely cause is a misordered braced group or a capture helper that does not match the old one. The old helper only copied the screen. I should confirm the new one does nothing more, such as clearing or restoring state.